Every vendor module and the batch-insert code keep their own private copy of "strip blanks from the ends of a string". The PostgreSQL code has one, the Oracle code another, and the batch inserter a third. Each copy decides separately what counts as blank, and each must be fixed separately. I want one shared set of trim helpers that all of them use, with a single definition of blank: any byte up to the space character. PostgreSQL source extraction must keep producing exactly the same text as today, with trailing blanks stripped from each line and from the materialized view definition.

In this file, TrimEnd is a local helper. It takes a std::string by value and pops trailing bytes whose unsigned value is at most ' '. GetSource uses it on each "source" row. GetMaterializedViewSource uses it on the definition after removing a trailing semicolon. The file also calls the shared Trim in SplitPgParameters and on the materialized view definition. Today that result is assigned straight into a std::string, so the shared Trim probably returns an owning string.

I am changing the shared Trim to return a std::string_view and adding a shared TrimRight beside it. Both treat every byte up to ' ' as blank, the same test TrimEnd uses, so dropping TrimEnd changes nothing in the output. I prefer views to keeping an owning Trim so callers that only inspect text do not allocate. The cost is an explicit std::string(...) wherever a result is kept. Lifetime is the edge case to watch. PgText probably returns a temporary, so Trim(PgText(...)) is a view into that temporary, and it must be copied within the same statement. Each call site here builds its std::string immediately. In GetMaterializedViewSource, TrimRight views the local definition and is copied at once, which is fine. The Oracle module and the batch inserter need the same treatment: their private TrimRight and Trim go, and their call sites wrap the views.

A test should pin down the materialized view path. Given "select 1 ;\n", it should first trim to "select 1 ;", then drop the semicolon, then trim right to "select 1", giving the same result as before. It should also check that interior spaces survive, that control characters at the ends are stripped, and that parameter splitting still skips items that are empty after trimming.